When a quote is accepted, the store records it as accepted before it reaches the pending queue. In that window, code reading the store can see a quote marked accepted that is not yet queued. An accepted quote should always already be queued, so readers never see one without the other.

In Halvern::OnRtnQuotation, the accepted quote is written into data.last_accepted and has_accepted is set inside the store-locked block. Only after that block closes does the code take pending_mutex and push the quote onto pending. Between the store lock being released and the push, any reader that checks the store finds the quote accepted while pending does not hold it yet. That window is the bug.

I will move the push into the store-locked scope, taking pending_mutex while still holding the store lock. Acceptance and queuing then become visible together. Nesting the locks is only free of deadlock if nothing takes the store lock while holding pending_mutex. I believe that holds, but I still need to check the code that drains pending, probably near TakeAwaited, and note the ordering rule in a comment. Queue order stays the judging order, because a single delivery worker calls OnRtnQuotation. A test should have a reader wait for has_accepted and then confirm that the quote is already in pending.